Quad warps of semi-planar 4:2:0 images (the YUV420 and YVU420 semi-planar formats) are not supported today: looking up kernels for those formats finds none. These images should warp like the other formats do, honouring interpolation modes 0 through 3.

Today kernelsFor ignores the mode argument entirely (it is cast to void). It returns a KernelSet of three variants per format, such as the UINT8 general, variantB and variantC kernels. Semi-planar formats fall through, so callers are told there are no kernels. The declarations header now gives NV12 kernels for modes 0, 1 and 2, each in general, parallelogram and axis variants, plus a single row-copy kernel for mode 3. So for the semi-planar case, and only there, the lookup has to switch on mode.

Both COM_FMT_YUV420_SEMIPLANAR and COM_FMT_YVU420_SEMIPLANAR can share one set, since chroma pairs are carried as stored and order does not matter to the kernels. Mode 3 fills all three slots with WarpQuadNv12_copy, because whichever variant the caller picks should still copy. Any other mode returns false rather than falling back silently. The existing formats keep ignoring mode, as before. A test should check that modes 0 to 3 return true for both formats with the matching kernels, and that mode 4 returns false.